Saving files reports its outcome in two separate pieces: a status that callers compare against a failure value, and a trouble description written through an out-parameter. Callers have to combine the two by hand, which is easy to get wrong. Each write should hand back one result that says whether it worked and, if not, why. Saving a config file must keep behaving the same for its callers.

Today SaveConfigFile passes its FileTrouble pointer straight into WriteFileSafely and returns 1 when the result equals FileWrite::Failed, otherwise 0. WriteFileSafely is moving to return one result that holds the FileWrite outcome, the trouble and an ok() check. So SaveConfigFile has to call it without the pointer, keep the result, and decide 0 or 1 from ok(). I am keeping SaveConfigFile's own int return and its out-parameter, so its callers need no change. The alternative is to push the new result type up through SaveConfigFile as well. That would spread the work to every caller, and this function's contract does not need it.

If trouble is null, I must not write through it. If it is set, I copy the result's trouble into it. This now happens on success too, where it is probably empty, though before the callee alone decided whether to touch it. I also need to check that ok() counts exactly the same FileWrite states as success as the old "not Failed" test did.

Other callers of WriteFileSafely need the same treatment. The programmer-settings save and the backup store's error also appear to be moving to similar results, so their tests should probably switch to ok() or Text().

Tests should pin down three things: a failing write returns 1 and fills trouble, a good write returns 0, and a null trouble pointer is accepted.